The recorder panel's buttons decide what to do by reading their own captions. 按钮录音 picks record, pause or continue by comparing its label text, and 按钮2 picks the tall or short window the same way. Relabel a button and it silently stops working. Whether the waveform display is running is known only from 时钟1's period, so nothing else can ask whether the picture is live. The wanted outcome: these buttons act on what the window actually knows, and the captions only show it. Display on/off should be a known fact of the window that live monitoring can rely on.

Right now onRecordButtonClicked reads form.caption(kRecordButton) and compares it with kRecordCaption, kPauseCaption and kContinueCaption. It then writes a new caption as its only record of what comes next. Afterwards it reads the caption back to decide what to pass to panelTakeStarted. onHeightButtonClicked does the same with kUpCaption and kDownCaption, and if the text matches neither, the click does nothing at all. The display is switched by calling form.setPeriod on control::kTimer1 with audio::kDisplayPeriodMs or 0 in four handlers. The level monitor is started directly through window.levelMonitor().Start().

The root problem is that UI text carries state. Monitoring is moving into a controller whose tick needs to know whether the picture is running, so it can keep the level readout current while the picture rests. A timer period set directly on the form can't give it that. So the next action of 按钮录音 becomes a field in WindowState, panelNext, with three values: record, pause and resume. A small helper, showPanelNext, sets both the field and the caption, so the two cannot drift apart. The height toggle gets a tallWindow bool. I considered keeping the captions and adding state beside them. That would leave two sources of truth, so the caption becomes output only.

For the display I route every 时钟1 switch through setDisplayRunning(window, bool). It probably sets state.displayRunning and the timer period together, and the controller reads that flag. The places that started the level monitor after a successful startTwice now call monitoring().captureStarted(), so the controller owns that step. The stop, play and stop-display handlers change the same way. The stop handler resets the panel with showPanelNext(record) instead of writing the caption.

Edge cases to get right. A switch over the enum covers every value, so the old "unknown caption, do nothing" branch disappears. The height button becomes a plain if/else on tallWindow and then flips it. That means tallWindow's starting value must match the caption 按钮2 starts with. I still need to check the form's initial caption and set the default to match; the same goes for panelNext starting at record. The pause branch keeps its split. If the recorder is recording, it pauses, stops the display and moves to resume. Otherwise it only appends kStoppedSuffix and leaves panelNext at pause, as before. The final panelTakeStarted call becomes started && panelNext != record, which matches the old "caption is pause or continue" test. The early return while a 按钮1 take runs stays.

Other files need to follow. WindowState gains panelNext, tallWindow and displayRunning. Handlers declares setDisplayRunning. The window exposes monitoring(). The 按钮1 handlers elsewhere should stop reading captions too and switch the display the same way. InputEvents should stop asking WindowState whether a restart runs and ask the controller instead.

A test should click 按钮录音 repeatedly while the recorder reports recording. It should confirm panelNext and the caption cycle record, pause, resume, pause, that displayRunning follows, and that panelTakeStarted is true after the first click. It should check that a failed start leaves the take unmarked, that 按钮停止 returns both field and caption to record, and that clicks during a 按钮1 take change nothing. For 按钮2, two clicks should restore the original height and caption.